Command-line parameter values ("-p name:=value", "node:name:=value", "--params-file") are handed to each node only as raw assignments and file paths, so every consumer has to match node names, read YAML and settle precedence itself. Nodes should instead expose the final values that apply to them, matched against their remapped name, with the node's own arguments overriding the global ones.

Right now the NodeBaseInterface constructor copies the local arguments' ParameterAssignment entries and params_files paths into parameters_ and params_files_, then appends the global ones. That order makes sense for remap rules, where the first matching rule wins. For parameter values it is the wrong order, because later values should override earlier ones. It also leaves the string-to-value parsing and the per-node filtering to whoever reads these lists, which is probably why parse_parameter_value lives in the node parameters code. I want the argument parser to produce resolved parameter rules: "-p" rules and the entries of each params file, read when the arguments are parsed. The node then reduces those rules to a map from name to ParameterValue for its own fully qualified name. I replace parameters_ and params_files_ with that map, and the accessor returns it.

The matching has to use fqn_, so it must run after remapping and validation of the name and namespace, not where the remap rules are collected. I parse the local arguments into an outer local variable so it is still available at that point. The global overrides fill the map first, and only when use_global_arguments is set; the local entries then overwrite them. The value parsing helpers leave node_parameters, and their callers need a look. Tests should cover four cases: a local "-p" beats a global one for the same name; a node-qualified rule applies under the remapped name but not under the original one; use_global_arguments=false ignores global values; a bad params file fails when the arguments are parsed.